When a reboot has been scheduled and then something fails, we try to cancel the reboot. If that cancellation itself fails, the command still exits with the failure code, even though the machine is about to reboot. A script reading the exit code cannot tell that the reboot is still coming. In that case the exit code should report the reboot as scheduled.

Today withRebootCancelled calls cancelScheduledReboot and prints one of two ERROR lines. Either it reports that the scheduled reboot was cancelled, with the reason, or it tells the user to run "shutdown -c". In both cases it returns the `code` it was given. So in the failed-cancellation case the caller's failure code, such as REST_BAD_REQUEST in the hand-over test, goes out while the reboot stays pending. That breaks the header's rule that every exit with the reboot scheduled is 32. I could make each caller check whether cancellation worked, but the helper is the only place that knows. The fix is to return Success from the helper when cancellation fails, and to keep `code` when it succeeds.

Both message texts stay the same. I also need to update the header comment on withRebootCancelled and the exit-code table. The "ACancellationThatFailsSaysWhatToDo" test case should now expect Success, with the reboot and the "shutdown [-c]" calls still recorded and the same message. The test where cancellation succeeds should keep its REST_BAD_REQUEST.